When the runner is given a per-game option it does not know, a game option missing its value, or an out-of-range value such as a bad TCP port, it ignores the word without a word. Typing slips go unnoticed. The runner should warn about words it ignores, and it should stop with a reason when a value is invalid.

Right now runner_parse_options hands each leftover word to game_handle_arg. It also hands over the next word when that word does not begin with "-", and it skips that word only if the game reports the option as handled. game_handle_arg returns 0 in two cases: when it does not know the option, and when it knows the option but got no value. The runner cannot tell those cases apart, so nothing gets reported. The game layer also has no way to reject a value it cannot use. A port above 16 bits would probably just wrap.

So the header that declares the game layer's interface needs a second entry point next to game_handle_arg. It takes the same word and value and returns one of four results: unknown, ok, needs-value, or bad-value. The layer prints the reason for a bad value itself, because only it knows the limits. I could make game_handle_arg return richer codes instead, but its 1/0 contract is documented and other code probably calls it, so a separate check is less disruptive. On bad-value the runner exits. When a word goes unhandled, the runner warns either that a value is needed, that the option is unknown, or that the argument is unexpected. Every game implementation has to add this function. Tests should pin down each of the three warnings and the exit for --tcp-port 70000.